When a replacement row changes the text, the rescan that looks for search texts the change may have created always reaches back by the length of the longest search text in the whole rule table, less one. A single long search text anywhere in the table makes every rescan wide, even after rows whose changes could only create short texts. The rescan window should depend only on the rows that this change can actually create, with the same results as today.

Today BuildRuleMatcher keeps one LongestSearch over every row. After a change by some row, ApplyReplaceRules rescans from first minus (LongestSearch - 1) up to last_end to find search texts the change brought into being. But MayCreate[row] already records which later rows a change by this row could create: those whose search text shares a byte with the replacement, or, for a deletion, those at least two bytes long. Only those rows need the extra reach. A row outside MayCreate that the scan finds was present before the change, so the window does not need to allow for it.

So I want a per-row value, CreatedReach, set while MayCreate is filled: for each later row it adds, the larger of its current value and that row's search size minus one. It starts at zero, so a row that can create nothing gets no backward reach, and the rescan starts at first. Subtracting one from search.size() is safe only for non-empty search texts. A deletion only adds rows of size two or more, but the SharesByte case needs a look: if an empty search could share a byte the value would wrap around. Once CreatedReach replaces it, LongestSearch has no use left, so it goes, and the call site reads m.CreatedReach[row].

A test should build a table with one long search text that no row can create, plus short rows that a change does create across the join or inside the replacement. It should check that the output still matches plain sequential replacement. It should also check that CreatedReach for a row takes the largest creatable search size minus one, and that it is zero when MayCreate is empty.